Drawing into X11 windows is slow on a local server. Every picture that reaches a window is sent over the X socket as an XPutImage, and each put is followed at once by its own XFlush. A script that refreshes many layers or rectangles in one command therefore pushes the full pixel data through the socket many times and flushes after each piece. We want pixels handed to the server without the socket copy wherever the server supports it, with the plain socket path kept as a fallback. Output should go out once per command rather than once per put, so busy scripts animate smoothly.

Today PutImageToWindow wraps the source view in an XImage that points straight at the bitmap's pixels, sets LSBFirst, builds the video clip region, calls XPutImage and then XFlush right away. It clears the clip mask and frees the image afterwards, leaving the data pointer to the bitmap. Two costs stack up. The pixels are always serialised over the socket, and the flush after every rectangle defeats Xlib's request buffering, so a command that blits many rects pays for a round of socket writes per rect.

I want to try MIT-SHM first. The connection gains a shmState that records whether the extension has been asked, is in use, or is absent or refused. Offscreen bitmaps allocated with the shared flag get their pixels from a shared segment when ShmUsable says yes. At put time I look up the segment that owns view.pixels with FindShmSegment and hand everything to ShmPutRect. The call needs the segment, the pixels, the view size, the stride, the bytes per pixel, the depth, the source offsets and the destination rect. If it returns false, because there is no segment, the server refused, or the format does not suit, I fall back to the existing XCreateImage/XPutImage path unchanged, except for the flush. A shared segment alone would not help when the source is an ordinary malloc bitmap, so ShmPutRect is probably also where a staging ring lives. That ring is freed whenever the window closes or resizes, through FreeWindowStaging.

The clip region now has to be built before either path and torn down after both. Otherwise the shared-memory put would ignore the video clip, or a failed attempt would leave the mask set. Instead of flushing, the socket path records the pending put with MarkPutPending on the connection. The event pump calls FlushPendingPuts before it waits and before handling events, so output still goes out once per command. A shared segment must not be rewritten while the server may still be reading it, which is why locking an offscreen bitmap for writing waits with WaitShmIdle. Closing a connection must forget its segments before XCloseDisplay.

Tests should check three things. A put with no shared segment still reaches the window through the socket path. A clipped put leaves no clip mask behind on either path. Drawing done inside one command becomes visible once the pump runs, without an explicit flush per blit. I also need to check that writing into a shared bitmap right after a put does not tear what is on screen, and that resizing a window and then drawing works with a fresh staging ring.